The generator has no way to print its help or version. Running it with "--help" or "--version" alone is treated as an ordinary input file name. Users want a lone "--help" to show usage and a lone "--version" to report the version and exit successfully. Existing command lines must keep their meaning.

Today ParseCommandLine treats the first parameter as the input file, and every later word is an exact-match option that takes the next parameter verbatim as its value. A lone "--help" therefore becomes an input named "--help", and nothing reports the version. I don't want to teach the option loop about these words. That would change how "-o --help" or a file called "--help" followed by options is read. So I'll add a separate check, FindInformationRequest, that main calls before parsing. It answers only when there is exactly one parameter and that parameter is exactly "--help" or "--version". Case counts, so "--HELP" and "-help" don't match. An empty list, or either word appearing next to anything else, gets no answer.

In main I'll compute the program directory once, because the help text probably needs the support directories too. For either request main shows the information and exits with kExitSuccess. The tests should pin down the two positive cases and each near miss. They should also check that Parse still accepts "--help -o x.pb" as an input file and still rejects "calc.lex --help".